Decoding a big table is slower than it needs to be when tables are loaded one after another. Every big dataset gets brand-new memory for its storage, and freeing it hands all of it back, so the next load of a similar size starts cold and pays to fault in fresh pages again. Repeated loads of large tables should reuse what the previous one gave up, without holding on to very large amounts for ever. Tables loaded concurrently on several threads must still each keep their own values.

Right now `BulkMemory::NewBlock` handles requests of at least `kHugePage` by rounding the size up to a multiple of 2 MiB, calling `aligned_alloc` and advising huge pages. Smaller requests go to `malloc`. `m_blocks` holds only the pointers, and the destructor frees every one of them. In a workload that decodes one big table after another, each new dataset therefore gets fresh memory from the allocator. That probably means fresh mappings and first-touch page faults on every load, which is the cost I want to remove.

I'll keep a single spare block in a process-wide slot behind a mutex. When a `BulkMemory` goes away, it offers its largest block of at least `kHugePage`, frees all the rest, and the slot keeps whichever of the old and new spare is larger. `NewBlock` tries the spare first and takes it only if it holds at least the rounded request. The caller then gets the spare's full size, so `m_left` covers the whole block and not just the part asked for. I prefer one slot to a size-bucketed cache because the pattern here is a dataset replaced by another of similar size, and a single block keeps the memory held bounded and the logic small. Blocks bigger than 512 MiB (`kMostSpare`) are freed outright, since keeping them is not worth it. Before parking a block I call `madvise` with `MADV_FREE` where that is available. The kernel can then reclaim the pages lazily if nobody reuses the block, and if it doesn't, the pages are still there for the next table.

There are several edge cases. After `MADV_FREE`, the contents may be stale or zeroed, so nothing may assume either. Callers must already write every byte they read, and I should check that this holds. A spare block came from `aligned_alloc` with a size that is a multiple of 2 MiB, so reusing it keeps both the alignment and the huge-page advice. A dataset can be destroyed after the program's statics, so the slot has to be constant-initialised in a function-local static, and its teardown must not leave it unusable. When concurrent offers race, the smaller block is freed after the lock is released, never leaked.

The destructor needs each block's size now, so `m_blocks` changes from a list of pointers to a list of pointer-and-size pairs. The header declaring it has to follow that change. I also want a decode-only mode in the wire benchmark that just runs N decodes, so a profiler can see the effect.

The test should load big tables on several threads at once. Each thread keeps the previous table alive while the next one loads, so blocks really move between threads and a taken spare is never still in use. Every cell should encode its row and a per-table seed: nulls placed differently per seed, and texts of varying length. Then any leftover bytes from an earlier table, or memory shared between live tables, shows up as a wrong value or a wrong null.